The device monitor loop polls the telephone about 600 times a second even when nothing is happening, which wastes CPU on an idle machine. It should rest between passes while the telephone is idle, yet still notice a lift or a ring quickly, and wake at once when the program makes the telephone busy, removes the device or exits. The simulated platform must support this, so tests can check on virtual time how long the loop waits and when it is woken.

Today the simulated thread service only keeps started functions for the test to run. Threads has no notion of a wait that another thread can cut short. The monitor's new rest needs an interruptible wait whose real form runs on the steady clock. In simulation, though, a real sleep would make tests slow and nondeterministic. So the simulated threads hand out their own wake-up, which waits on the installed virtual clock. I can't just sleep on that clock either. While the monitor waits, the test has to be able to act as the other threads: move virtual time and call Wake. That is why a wait first runs a test-supplied "meanwhile" step, but only if no wake is already pending. It then ends at the recorded wake moment, clamped to the start and capped at the asked time, or else sleeps the clock up to its deadline.

Each wait is logged and recorded with the asked time, the time waited and whether it was woken, so tests can pin down pacing. For example: a resting loop asks for the rest period, a Wake from the window's thread ends it early, and a wake made before the wait is kept rather than lost. Waits may come from a real thread, so the records and the meanwhile step are guarded by a mutex. The step is copied out under the lock and run outside it, so it can itself call SetMeanwhile or read Waits without deadlocking. ClearWaits lets a test measure one phase at a time.